When a connection thread sends output inline and an idle connection's buffer is given back, that thread frees the buffer itself. The memory then sits in that thread's malloc cache for as long as it idles. Such buffers should be freed on the writer thread instead, so idle connection threads do not keep memory pinned.

Today Pump runs either on the writer thread or inline from FlushPendingOutput, when Schedule finds the writer idle. Once a connection has drained, is not busy and does not hold buffers, Pump swaps outgoing_ with an empty string and returns. The free therefore lands on whichever thread pumped. On a connection thread, the freed block probably stays in that thread's allocator cache while the thread idles. So I will have Pump learn whether it runs on the writer. Instead of freeing the buffer, it moves it into a local, breaks out of the loop, and, when off the writer, hands it over through a small queue under holdMutex_. The first push wakes the writer. Loop swaps the queue out under the lock and lets the strings die outside it. I am keeping holdMutex_ innermost by discarding only after the queue's lock is released, as Hold already does.

There are edge cases. An empty-capacity buffer is not worth queueing. Turning the return into a break means the code after the loop now runs on this path too, so I need to check that hold is false here. Every caller of Pump has to pass the new flag. A test should check that an inline drain of an idle connection leaves outgoing_ with no capacity and that the buffer is later freed by the writer.